With frames requested every so many milliseconds, a script with long waits and a short interval can write an unbounded number of every-TTTTTTTT.png files. The number of these frames in a run needs a fixed limit. A script that would exceed it should not run at all, and the reason should name the offending line.

Today `SetShotEvery` accepts any positive interval, and `Run` writes a frame each time that much script time passes. Nothing limits how many frames that adds up to. The parser can cap the total of all waits, but the frame count also depends on the interval, which is only known once `Run` starts. So I make the limit a public constant in the header, next to the comment describing these frames, where callers and tests can read it. Before anything runs, `Run` sums the waits, divides by `shotEveryMs_` and stops at the first line that passes the limit. It reports that line in `stopReason_` using the usual "LINE: expected ..." form.

I check up front instead of cutting off mid-run, so a rejected script leaves no partial output. I also don't quietly widen the interval, because that would change what was asked for. The test is strict greater-than with integer division, so exactly the limit is allowed. A test should show that a script at the limit runs and that one just past it stops on the right line.